When `execute` prints its rows to a pipe and the reader goes away part way (for example, piping into `head`), the run can be cut short. The process may die before it has changed every file, so some files end up changed and others not. An execute run should always finish the work it started, whatever happens to its output. It should then exit with status 1 so that the caller knows the report did not get through. Please also add a test that pins this down.

The runner prints each row while the run is still going, not after it. If standard output is a pipe whose reader has closed, the first write or flush that reaches the pipe probably raises SIGPIPE. The default action of that signal ends the process at once. For `execute` this means the files already visited are changed and the rest are left alone, which is the worst outcome for a bulk rename or rewrite.

My fix is to keep the process alive when the pipe breaks and to treat the failure as a lost report, not as a reason to stop. I will ignore or otherwise neutralise SIGPIPE in the runner, so a write returns an error instead of killing the process. I will note that the output failed, probably in a flag (an atomic one if rows can come from more than one thread). The run then carries on with every file and exits with 1 at the end. An alternative is to stop cleanly at the first failed write, but that still leaves the run half done, so I reject it. Rows written after the failure can simply be dropped. I still need to check where stdout is flushed and how the exit status is chosen, so that a broken pipe reported only at the final flush is caught too.

The test should start the real CLI with stdout on a pipe whose read end is already closed and stderr sent to /dev/null. That needs posix_spawn and waitpid, plus the includes and the `environ` declaration if the file lacks them. The helper returns -1 when a signal ended the child, so a SIGPIPE death shows up as a mismatch. The test runs `execute --no-undo --pair a b -r` over 400 files, which gives plenty of rows and more than one write. It then checks that the exit status is 1 and that every file now reads "b".